When the Start Menu shortcut cannot be written, for example because the disk is full, the installer goes on as if nothing went wrong. The product then has no Start Menu entry, and the user is never told. This failure should count as an installation error, with the system's reason given.

Today addStartMenuShortcut fills in the shortcut's target and description and then returns whatever WindowsPlatform::createShortcut returns. If the write fails, the false simply passes up to the caller. Nothing goes into the worker's log and no error is recorded against the installation. The header comment already promises that a blocked destination is logged and recorded as an error, so a failed write should get the same treatment. Otherwise the product ends up installed without its Start Menu entry and no one is told. The shortcut is written whole or not at all, so a failure leaves no partial file behind and there is nothing to clean up. The only problem is that the missing entry goes unreported.

On failure I'll read WindowsPlatform::getLastErrorText right away, before any other call can overwrite it. I'll log that text with worker.logLine and pass it to worker.addError as the system message. The function still returns false. The header comment also needs updating to cover this case. A test should make createShortcut fail and then check three things: the function returns false, exactly one error is recorded, and that error carries the system reason.